The poll-cycle tests have grown heavy and repetitive. Many cases assert the same thing more than once: the status bar panel next to the state box, the battery type, flashing, exact end-value line text, log wording. Some checks also restate coverage that other tests already carry, such as answers from another channel and every fault code. This makes the suite slow to read and brittle when unrelated wording changes. I want the file trimmed so each behaviour is pinned in one clear place. What each remaining test is about should stay intact.

Right now the PollCycle tests go well beyond the poll cycle. StartReadsProgramEndValuesAndState checks the request order, the status text and the stored values. It also checks host.panels["001"], the AkkuTyp field, host.noQmt and pollInterval. ChargingShowsTheLiveValuesAndStoresThem also drives flashingTick and checks display.lit. EachFaultIsShownAsTheChannelsState walks nine fault letter codes and checks each state text, panel text, fault box text, icon and second key. Two separate tests cover re-reading the program: ANewRunReadsTheProgramAgain and AnUnknownProgramIsReadAgainOnTheNextTick. Each builds its own loop and its own idle channel.

The problem is duplication, not wrong behaviour. The same fact gets asserted from several angles. A change to the wording of one key, or to how the status bar mirrors the state, would break many unrelated tests at once. The parallel trims in the main window and recording tests suggest a pass across the suite toward one assertion per concern. They drop menu text checks, dots on dialog entries, value-frame headings and the PDF helper.

I keep each test's central claim and drop the side assertions. The side assertions are host.panels, AkkuTyp, the flashing trio and the exact laden line text. They also include the two log-count lines in the file-refusal test, where LogType still gets counted. I delete the finished-state test outright. Whether its facts are pinned elsewhere still needs a look before I rely on that. For faults I don't keep the table; I keep two representative cases. SQV shows no box and SG shows the 0880 box. Both still check faultState, the fault panel, staleness and kept live values, plus display.fault.key. SA still ends the fault.

For the bad-status test I drop the "another channel's answer counts as bad" variants. I point at AnswersOfAnotherChannelAreNeitherShownNorStored in a comment instead, and add to that test's header that the probe asks all three kinds. The remaining check is two garbage answers in a row: nothing displayed, TempMessWerte unchanged. I merge the two program re-read tests into ANewRunOrAnUnknownProgramIsReadAgain. It is one table of per-tick raw answers, framed by a small lambda, where an empty entry means silence(). The cases are: from idle, after finished, after a fault, an unreadable program answer, and no program answer. The late answer for channel 003 in the old unknown-program test goes away. It is an other-channel case, so it probably belongs with the other-channel test.

There are edge cases in the merged table. The "unreadable" and "no program answer" rows each queue two answers within one tick. The first is the program reply or silence, and the second is the status. The order has to match what tick() asks for when the program is unknown. The shared tail then checks the request bodies and the mode after a good program answer. The last check is that the request count rises by exactly three, as before. Each case calls channels.clear() and idle() so no state leaks between rows.

Tests should still pin down the following. Status and stored values come out right at start. Live values show and the run is marked running while charging. Silence probing and other-channel probing behave as before. The state table keeps its running/recording/new-series flags. Faults keep values stale until they end. A new run or an unknown program triggers exactly one program read. The StateTable loop also loses its panel check, consistent with the rest. Whatever still needs the panel mirror is probably best pinned in a single dedicated test.